Satellites and planets live in process-wide singleton lists. Code anywhere reaches them through global accessors, so ownership is hidden and the satellite list depends silently on a global planet list. The solar system's bodies should be owned by one model object and passed explicitly, not fetched from hidden globals.

Today SatelliteList is a function-local static behind satelliteList(). Its planetocentricPositionAt looks up the parent planet through the global planetList(). SolarSystem fills and updates both lists through those accessors. Texture loading does the same, and so does checkPlanetOrder. That ties every caller to hidden state and makes a second, independent set of bodies impossible. So I am dropping the satelliteList() accessor. SolarSystem holds its own m_planets and m_satellites, and other callers reach them through solarSystemModel().planets and .satellites. checkPlanetOrder takes the PlanetList it checks.

SatelliteList still needs the planets for parent lookups, so it uses its own m_planets. In add() I also hand each Satellite the planet list through setPlanets(&m_planets). That presumably lets satellites resolve their parent without the global. That pointer must outlive the satellite, so I should check that the model owns both lists together and that no copy leaves it dangling. Any remaining callers of satelliteList() or planetList() elsewhere still need a look. A test should pin down planetocentricPositionAt: it returns false for a satellite whose parent index does not resolve, and otherwise gives the offset from the parent.